Labels and list boxes on the side windows (the player information card, the record board, the hero board) are drawn in the form's ordinary proportional font. The sheets pad their lines with spaces on the assumption that Latin characters are half-width and Chinese characters are full-width, so the columns come out ragged. Labels that are meant to size themselves also keep their fixed width, which clips or misplaces the text. Controls marked fixed-pitch should render in a monospaced CJK-capable font, and self-sizing labels should be as wide as their caption.

Today, painting a Label builds its font inline from the widget's font() with the point size set to c.fontsize, never smaller than 1.0. The ListBox branch repeats the same two steps. Neither looks at the control's fixedPitch setting, so every label renders proportionally. RectOf returns the stored c.width for any non-twips control and ignores autosize. The padded text on the boards depends on fixed character cells, and with proportional glyphs the columns drift. That becomes obvious now that the screenshot tool is going to render the information, score and hero windows over the table.

I'll move font construction into one helper, FontOf(const Control&), so painting and measuring get exactly the same font. When fixedPitch is set, the helper gives a family list of Noto Sans Mono CJK SC, WenQuanYi Micro Hei Mono and then the generic monospace, plus the Monospace style hint. Whichever of these is installed should give half-width Latin and full-width Han. The point-size clamp stays as it is. I'd rather share this helper than patch the Label and ListBox branches separately, because the width calculation in RectOf needs the same font. If it measured with a different font, the autosized box would not match the drawn text.

For autosize I change only RectOf's non-twips branch, and only for ControlKind::Label. There the width becomes the ceiling of QFontMetricsF::horizontalAdvance of the caption, plus one pixel of slack so the last glyph isn't clipped by rounding. Twips-positioned controls stay as they are. An empty caption gives a width of 1, which is harmless. Height still comes from c.height. The measurement runs on every RectOf call, which is probably fine at the number of labels involved.

LookOf hashes what a label or list box looks like so that it repaints on change. fixedPitch now affects the output, so it has to go into that hash, or toggling it would leave a stale picture. A test should check that a fixed-pitch label's font is monospaced and sized from fontsize, with the clamp at 1. It should check that an autosized label's rect width follows its caption while the stored width is ignored. It should also check that changing fixedPitch changes the look hash. The regenerated screenshots give a visual check of column alignment.